Labels on coordinate-plane lessons sometimes end up where they read wrongly. A slope triangle's run or rise label is placed like a free label with no tie to its leg. On a plane with scale numbers, it can sit just left of the y axis, where a figure like "3" looks like one of the y scale's numbers. A y value marked beside its guide line can also be pushed off its row when graphs cross both of the nearby spots in that row; it then jumps to another row and no longer reads as that line's value. Each label should stay where it reads as what it names.

Today `besideMark` gives a y value (an anchor with `across` false) eight places. The first is left of the axis on the side of its guide line the lesson asked for. Next comes the same spot right of the axis, then the other side of the guide line, then rows farther down. Every move after the first pair leaves the row that was asked for. So when graphs drawn earlier run through both of the nearer places in that row, the value ends up over or under a different grid line. Separately, `RunLabel` and `RiseLabel` call `Label` with no anchor. The label layer therefore knows nothing about the leg they name, so it cannot keep them beside it or away from the y scale.

For the y value, I want more places in the asked row before giving up on it. That means stepping 4 units at a time outward from its own place, and also outward from its place across the axis, up to 28 units. Both steps at the same distance come before the next distance, nearest first. These go last, after the existing eight. The first eight places keep their order, and the test's offsets for them stay the same, only with the count growing from 8 to 22.

I cap the slide at 28 because that is a little less than a grid step. Along its own row the value still reads as its guide line's. I don't do the same for x values: slid that far along the axis, an x value would read as the next mark's.

The edge case is the origin's "0". It may be placed, or moved, after the value, so no step may come within a number's gap of where it could go. I treat that region as left of the y axis, within twice `scaleSize + 16 + kApart` of the origin across, and within one such reach up and down. Only the steps away from the axis are dropped there. A value over a guide line just under the x axis, with scale size 26, should keep only its rightward steps, 15 places in all, with places 8 and 14 at 52 and 76. The left-side steps must be left out.

For the slope legs, I give each label an arrow anchor: the run from `s.from` to `{s.to.x, s.from.y}`, and the rise from there to `s.to`. A y-scale column only exists if the plane has scale numbers, so the plane box needs a `numbered` flag. `DrawAxes` sets it from grid, scale numbers and unit steps, and `LabelAxisScales` sets it when it numbers a plane with that origin. I also need to hoist `inSteps` in `DrawAxes` so it can be used earlier. When an arrow's label is asked for within 60 units left of the y axis on a numbered plane, `placesAround` should try places out of that column first and only then its own place. Asked for elsewhere, or on an unnumbered plane, its own place still comes first. I still need to check how the arrow ordering fits the existing side-keeping logic in `keepsSide`.

The tests should pin down four things. First, the arrow ordering: every place before its own lies at or past 400 or at or below 340 when the ink starts in the column. Its own place comes first when the ink starts to the right, or when `numbered` is false. Second, the marked-value counts and chosen offsets, including -4, 52 and 76 in the over-line case and -28 in the under-line case. Third, the near-origin case. Fourth, a drawn case where two graphs pass through a "7" over its guide line and through its place across the axis. The "7" must stay in the asked row, within 28 + 48 of where it was asked, and clear of both graphs.